The qcow2 destination page accepts any cluster size, even one too small for the disk. With 512-byte clusters the writer can hold at most about 128 GiB, so a larger disk only fails later. The page should refuse such a choice at Next, with a message giving the largest size allowed, and keep the user on the page.

Today CToQemuQcow2PropertyPage::OnWizardNext stores the cluster list's index in job->qcow2ClusterIndex and hands off to the base qcow page's OnWizardNext. Nothing compares the cluster size with the destination disk. The writer lays out only a limited number of L2 tables, so small clusters put a ceiling on the disk it can hold. Before storing anything, I work out the destination geometry with OptionRules_DestinationGeometry and ask OptionRules_CheckQcow2Clusters whether the chosen index fits. If it does not, I show OPTION_MSG_QCOW2_CLUSTERS_TOO_SMALL with the largest size in GiB as the parameter, put focus back on the cluster list and return -1. Checking first means a refused choice never overwrites the stored index. If no item is selected or the geometry can't be worked out, the page goes on as before.

The test sets a 2 TiB geometry and selects item 0. It checks that Next returns -1, that the message text and "128" both appear, and that qcow2ClusterIndex keeps its earlier value of 3. It then selects item 2 (2 KiB clusters), expects Next to reach page 21 and the index to become 2, and restores the geometry afterwards.